A scan helper that keeps sending data messages with nothing in them can hold a scan open indefinitely. Today every message from the helper, including an empty block of page data, counts as a sign of life and pushes the answer deadline forward, so a device whose every read returns nothing is never treated as silent. Empty data should renew nothing, so such a scan ends as a helper that stops answering. A misbehaving-helper test should reproduce this endlessly empty stream and check that the scan does not hang.

In Transfer, the deadline moves to Clock::now() + m_answerWait for every message received while not stopping, before its type is even looked at. Data is already limited to a frame's announced lines through FitsFrame, but an empty block fits any frame and feeds nothing, so a helper can send it forever and the program waits forever. The fix belongs in the program: decide per message whether it renews the deadline, with empty data being the only case that does not, and move the renewal after the switch so it sees that decision. The guard on stopping stays. I am deliberately not treating empty data as malformed. A real driver can sometimes read zero bytes, and failing the scan outright for that would be too harsh. Silence is the honest way to describe it, and the existing deadline already deals with silence.

For the test, the fake helper process that wraps the real helper and injects faults needs a new fault, "empty-data". After the first real block of page data has gone through, it stops the relay and sends empty data blocks forever. SendForever currently hard-codes a 16-byte block. I will give it a blockSize parameter that defaults to 16, so the existing faults keep their behaviour, and build the block as a vector so that a size of 0 gives an empty PutBytes. The call passes no leading messages, one block per write, and a 20 ms pause, so the socket never backs up.

The test should pin down that a scan under this fault ends with the stopped-answering failure within roughly the answer wait and does not hang. It should also check that ordinary non-empty data still keeps a slow scan alive.